ShowCheckWindow and ShowReferenceWindow each carry the same code. It finds the existing tool window among the main window's children, or creates one, then restores, shows, raises and activates it. The two copies can drift apart. There should be one shared behaviour so every tool window opens the same way.

Today ShowCheckWindow walks mainWindow->children() and uses dynamic_cast to find an existing CheckWindow. If it finds none, it news one up. It then calls showNormal when the window is minimized, followed by show, raise and activateWindow, and returns the window. ShowReferenceWindow repeats this word for word, except that its constructor also takes a WriteToOutput. I want one template in a new tool_window.h, parameterised on the window type and taking a factory callable. The factory is what lets each caller keep its own constructor arguments; a plain template that constructs the window itself would not cope with the extra WriteToOutput.

The factory must only run when no window exists. Because of that, the reference caller can capture write by reference and move it inside the lambda. The null mainWindow case should still skip the search and create a new window. A test should pin down that a second call returns the same instance, and that a minimized window comes back restored. While I am here I also put the includes back in alphabetical order.